vorp-modrender only finds the game archives when it is run from the build directory, or when --data is given. It should find the archives of its own build from any directory, like the other vorp tools. It should also say which option it rejected, not just print the usage.

Right now the option loop calls archive_set_directory as soon as it sees --data. Without that option nothing sets a directory, so archive_open_all falls back to whatever the default is, which is probably ./data. vorp-shots had its own choose_data_directory helper built on readlink of /proc/self/exe. That helper is moving into a shared locate_archives in data/data_search.h, and the other tools are switching to it. I want modrender to use the same search and not get a copy of its own. I'll keep the --data value in data_dir, and only after the loop is done decide between the explicit directory and locate_archives("vorp-modrender").

An explicit --data should always win, and the search is skipped in that case. If the search fails, I return 1 and never reach archive_open_all. I'm assuming locate_archives prints its own message, which I still need to confirm. Unknown options now print their name to stderr before the usage. A test should cover four things: running the tool from an unrelated directory, --data overriding the search, a missing archive directory giving exit 1, and a bad option being named in the error.